In French, the device panes show the wrong headings and captions. A device whose rule asks for a firmware heading still reads as a motherboard version. A camera keeps the bootloader heading and "Installed" instead of its camera-information heading and "Serial Number". The USB3 driver pane keeps "Installed" where it should read "Available". In English these swaps work, but they replace every occurrence of a short word anywhere in the pane. The panes should show the same headings and captions in every language. Only the words should change with the language, and a version already filled in must never be altered.

The pane documents are built once in setInitialPaneDocuments from QCoreApplication::translate calls in the "UpdaterWidget" context, for example "Bootloader Version", "Motherboard Version", "Installed" and "Available". The widget later adjusts the filled-in pane text with QString::replace on tr() words such as tr("Motherboard") → tr("Firmware"), tr("Bootloader") → tr("Camera Informations") and tr("Installed") → tr("Serial Number") or tr("Available"). These are fragments rather than the full captions the documents use. They are probably also looked up in the widget class's own translation context and not in "UpdaterWidget". Under a French translator the fragment then either has no translation or doesn't appear as a substring of the translated caption, so the replace does nothing. Even in English, replace() rewrites every match in the pane.

I want one source of truth for these words. I'll keep a table of the source strings marked with QT_TRANSLATE_NOOP in the "UpdaterWidget" context, ordered like a PaneWord enum. A paneWord() function translates an entry at runtime, and a static_assert ties the table's length to the enum's last value. The document builder and the widget both go through paneWord(), so the text being searched and the text being searched for come from the same translation. The table holds whole headings like "Firmware Version" and "Camera Informations Version", not the single words the widget swapped before. That's because a translation can't be assumed to keep "Motherboard" as a separable piece of "Motherboard Version". Patching the .ts files to translate the fragments would only keep the fragile coupling.

On the widget side, swapPaneWord HTML-escapes both words, because the pane holds rich text and a translated caption could contain characters that must be escaped in HTML. It then replaces only the first occurrence. The captions come before any version filled in, so the first match belongs to the template, and a version string that happens to contain the word is left alone. If the word isn't found, nothing changes. The pane headers need to include the new declaration. The captions not yet in the table ("Channel(s) Version", "Stable", "Beta") stay as they are, since nothing swaps them.

Tests should run the status and heading cases under both English and the French translation loaded from resources. For each language they should check the firmware heading, the camera heading, the serial-number caption and the "Available" caption in the right panes, and that the old heading is gone.